When a program such as tar creates a new file and writes it in small records of about 10 KiB, each write reaches the service as its own request, which makes extraction slow. Consecutive writes to a freshly made file should arrive as fewer, larger writes, still in program order and no later than close, fsync or truncation. Any failure should be reported back at close.

Today create opens the new handle, sets direct_io for write-only opens, and always sets fi->noflush = 1. Every write therefore goes through to the service as issued, and close never flushes. For a newly made file that only this handle holds, nothing else can observe a write the kernel has not yet passed on. Holding contiguous writes and sending each run as one write is safe there, but only if close is allowed to flush them and to return their error. So I clear noflush exactly when I gather. I limit counting to files that create actually made and that are opened direct_io. Gathering adds latency and memory, so I only gather when the drive's new gathered_writes member judges, from recent files, that it pays off.

The create path needs an edge case handled. If fuse_reply_create fails, the tracking entry for the handle has to end before file_closed and release_entry run. The flush, fsync, truncate and release handlers probably also need to drain the gathered data, and those still need a look. Tests should pin several behaviours. In-order records should coalesce into one write. A gap should split the run. The per-handle byte bound should force a send. An fsync should send what was held first. A file whose size was set first should write straight through.